The fake sound device that the self-test tests use hears only the clip being played, so its input is perfectly silent between tones. A real microphone never is: it always picks up some room noise. Because of that, the tests cannot show the self-test telling a working microphone apart from an input looped straight back from the output. They also cannot check which capture format the test actually asked the device for. The fake should sound like a real, slightly noisy room by default. It should still be able to act as a clean loopback, and it should let tests see the settings of every capture start.

Right now FakeSoundService builds each capture sample from the playing clip, mixed through leftGain and rightGain and halved into mono. Muting zeroes the sample. Outside a clip the value is exactly zero. The self-test's analysis is moving to narrow 50 ms Hann-windowed bins so it can find a burst well below broadband noise. It also needs to flag an input that looks like a loopback from the output. To exercise both of those, the fake needs a noise floor that can be switched off.

I plan to add a public `roomNoise` that defaults to 0.0003 RMS, about −70 dBFS, and to add it to each sample before the mute check, so a muted microphone still reads as silence. Setting it to 0 gives back today's clean signal, which is exactly the loopback case a test wants. The noise comes from a small linear congruential generator with a fixed seed, scaled to unit RMS, so every run hears the same room and the tests stay deterministic. Using std::random_device or a time seed would make verdicts near a threshold flaky. The existing rows keep the default by passing 0.0003 in the new column, and a new loopback row sets `roomNoise` to 0.0.

I also want to record every `startCapture` settings value in a public `captureSettings` vector. A test can then confirm that capture runs at 16-bit even when the window's 8-bit box is chosen. A quiet-speakers row at gain 0.01 depends on that: bursts 40 dB down sit below the smallest 8-bit step. The noise code calls std::sqrt and uses std::uint32_t, so I should check that the file includes what those need.